When the saved preferences file holds a ranking date that fills its whole field with no end byte, as a file written by another tool may, saving after a game can keep that row twice. The save should treat the disk row and the game's row as one. It should keep the row once, with the date cut to what the field holds plus its end byte.

The save merges the ranking rows it reads from disk with the rows the game holds. It needs to recognise that a disk row and a game row are the same entry. When the game loads a date, it probably terminates the text inside the field, which drops the last byte. The copy read back from disk at save time still has all DateSize bytes and no end byte. If the merge compares the raw bytes, or reads past the field with a string compare, the two rows do not match and both are kept. I will compare and store dates the way the game normalises them: at most DateSize - 1 characters and always terminated. That way both sides agree, and no read runs past the field. I also need to check that every place that reads or writes a date uses that same bound.

The test writes a record with one 7000 row whose date is "24/01/01" padded with '.' to the end of the field. It then plays a game that ranks 9000. The scores must come out as 9000, 7000, 0, with no duplicate 7000. The stored date must be "24/01/01" followed by DateSize - 9 dots.